When the drive is ripped with an AccurateRip server set, the rip sits idle until the server answers, even though a normal rip (and test and copy) needs the record only for the final verdicts. On a slow or distant server, that time is simply lost. I want a normal rip to start reading the disc right away and take the record whenever it arrives, with every track still judged against it at the end. A secure rip, which consults the record for each track as it reads, must keep having the record before it begins any track.

Today `RipSession::fetchRecord` calls `fetchAccurateRipRecord` and waits for it. Only then does the session move on to gap detection and `convert()`, so the AccurateRip phase always comes before gaps and conversion, and no track file exists until the HTTP round trip is over. The record is used in two ways. Secure reading checks each track against it while reading. Every mode uses it for the verdicts in the report. Only the first use needs it up front.

So I start the fetch as its own object, `AccurateRipFetch`, and return from `fetchRecord` at once unless the mode is `ReadMode::Secure`. After `convert()` returns, `runPhases` calls `finishRecord`, which waits for the fetch, stores `m_record`, and delivers the AccurateRip phase. Since the rip thread is done by then, nothing reads the record while it is written. That avoids locking around `m_record`, which a background thread writing it directly would need. Secure mode goes through the same `finishRecord` path straight away, so its behaviour stays as it is. The phase order changes for a normal rip: disc, read offset, gaps, conversion, AccurateRip, report. The session test that lists phases has to say that.

To pin the overlap down from the command line, the fake HTTP server needs to hold its answer until a condition holds. It gets `holdAnswersUntil(ready, holdMs)` and reports through `answeredWhenReady()` whether the condition was true for every answer it sent. The condition here is `holdsATrackFile`: some entry in the output folder starts with "Track ". It uses the error_code form of `directory_iterator` because the folder may not exist yet when the server first checks.

For a normal rip the hold is 15000 ms. That is meant to sit below the fetch's own time-out, so that if the code regressed and fetched first, the fetch would still get an answer and the failure would show as `answeredWhenReady()` being false, not as a missing record. The test also checks that exactly one path was asked for, that every demo track is "accurate (confidence 5)", and that stderr still names the record. The secure test is the mirror case. With a 3000 ms hold, no track file may appear while the server waits, so `answeredWhenReady()` must be false, and all tracks must still verify.

Several existing tests in this file read files at fixed paths directly under their out folder. They now pass `--flat`, probably to keep that layout now that the default can place files deeper. I still need to confirm what the default layout is. The damaged-rip test changes as well. With two unreadable sectors, track 2 is not whole, so the test now expects neither "Track 2.Wav" nor its ".Track 2.Wav.part" temporary under that name, and it keeps only a sanity check that the clean rip's data is not empty. I should check that this matches how the session writes incomplete tracks.

Other edge cases need a look. An interrupted rip must still finish or cancel the fetch before reporting. `finishRecord` runs whenever `m_fetch` is set, so the wait happens even then, and I need to confirm the fetch's time-out bounds that wait. I also need to check that cache hits behave the same when the record comes late. Any code in `verdictOf` or `RipChecks` that reads the record during conversion must not run in non-secure modes, or it would see a "pending" record. The new `kVerdictPending` text suggests a verdict can be asked for before the record exists, and the front end has to show that sensibly.